The shadow-mapped drawing only works for a whole mesh slot. It sets up the camera, light and shadow matrices for the program pair, draws one slot and cleans up. The new heart scene has its own geometry: chains, glowing lines and vessels. That geometry is built in world coordinates and needs the same shadowed lighting as the meshes. There is currently no way to send it through the program pair with matching parameters. I want callers to be able to draw their own world-space geometry under that same shadow-mapped set-up. Existing mesh draws must behave exactly as before.

Right now drawShadowMappedMesh does everything in one body. It resolves the camera and light poses, falling back to ctx->camera and ctx->lightPose when they are null. It builds the light's view-projection with gluPerspective and lookFrom and writes it to kModelViewLightProjSlot, then pops back to the modelview. It pushes the modelview, sets ModelViewProj, calls drawMeshSlot, and then pops, disables the profiles and resets the texture matrix to the identity. The draw call sits in the middle of that sequence, so nothing else can go into that spot.

I'll split the body at the draw call into a begin part and an end part. drawShadowMappedMesh then calls begin, drawMeshSlot, then end, so its behaviour stays the same. I'm not adding a second entry point that takes a callback or copying the set-up into the scene. Keeping the matrix sequence in one place matters, because the modelview push in begin has to pair with the pop in end. One difference: the mesh path gets its object matrix from drawMeshSlot, but free geometry has no object transform. So before returning to the modelview, begin loads the identity into the texture matrix and writes it to kScratchSlot as ModelViewObject. That means world-space vertices pass through untransformed. The mesh draw probably overwrites that slot with its own matrix, but I should confirm that drawMeshSlot sets it per object, or the identity could leak into mesh draws.

The header comment should state the contract. Callers draw in world coordinates with the modelview looking from the camera. End pops the modelview, turns both profiles off and leaves the texture matrix as the identity. A test or visual check should confirm two things. Existing mesh scenes must render as before. Geometry drawn between begin and end must line up with the shadow map and not be offset by a stale object matrix. The matrix stack depth should also be balanced after end.